A polynomial entered with a degree above the limit of the polynomial arithmetic, such as x^25-1, gets no normal form. Every step therefore treats it as "no rational function". The general step does not call it a polynomial. The pole page says poles cannot be found by elementary means. Partial fractions refuse it. The definition range step does not say D = IR. Each page also decides on its own what counts as a polynomial or a rational function, so the pages can disagree. All pages should classify f the same way. A polynomial above the limit should be recognised as one, with its degree named.

Today each page classifies f in its own way. SchrittAllgemeines looks at the Kennung of the normal form, then at EingabebereichVonF and EingegebenerQuotient, and prints "f ist Polynom" or "f ist gebrochen-rationale Funktion". BestimmungDerPolstellen repeats a slightly different test: the Kennung must be RNF, RF or PT, and the range rule is NurTeiler together with a quotient as entered or no divisors at all. The partial-fraction step just asks RationaleFunktionVonF. All of these depend on a normal form existing. x^25-1 has none once the degree limit is passed, so every page calls it "Andere".

The cause is twofold: the decision lives in several copies, and all of them need a normal form. I want one function, ArtVonF, that returns a class (Polynom, GebrochenRational, Andere) and, for a polynomial above the limit, its degree. When a rational or polynomial form exists, I keep the current SchrittAllgemeines logic as it is, because it already handles the subtle cases. sqrt(x)^2 is neither class, because NurTeiler fails. (x^2-1)/(x-1) stays gebrochen-rational, because EingegebenerQuotient is set. Divisors containing exp, ln, trig or roots rule out the rational class. When there is no form, I fall back to reading the term as entered.

For the fallback I could expand the polynomial into coefficients. That would run straight back into the degree limit, which is the whole problem. What I need is only the degree and the leading coefficient, computed structurally. A recursive Leitglied covers constants, x, integer non-negative powers, products, division by a nonzero constant, and sums and differences. A negative or fractional exponent, or a divisor that is not constant, means the term is not a polynomial as entered. For sums, equal degrees whose leading coefficients cancel (within a relative tolerance) give GradOffen, -2. The term is still a polynomial, but its degree is unknown. In that case ArtVonF reports Polynom without a Grad. Overflows in the degree product or sum, and coefficients that are non-finite or zero, also lead to GradOffen rather than a wrong number. Zero is GradNull, -1, and it propagates through products. If the fallback finds no polynomial, a term made only of x, constants, + - * / and integer powers counts as gebrochen-rational, but only when NurTeiler holds.

The other pages then switch over. The pole page uses ArtVonF().Klasse. Andere means "keine rationale Funktion", and Polynom means "hat also keine Polstellen", which replaces the old test of the PT Kennung without a quotient. Partial fractions distinguish three cases: Andere, gebrochen-rational without a computable form, and Polynom. In the Polynom case the polynomial part is filled only if a form exists. A quotient that cancels to a polynomial is shown as reduced by Kürzen. The factorisation step only factors f that is a polynomial as entered. For a degree above MaxGrad it prints SchreibeGradUeberGrenze and stops. LueckenDerForm also has to accept ArtVonF's Polynom, so that it says D = IR when no form exists. I declare ArtVonF, TArtVonF, SchreibeGradUeberGrenze and PolynomgradWieEingegeben in the header, which needs <optional>.

One detail: when a form exists but NurTeiler is false, ArtVonF returns Andere straight away, matching the old behaviour. IstPolynom is still set from the form for later steps; only the printed class now comes from ArtVonF.

Tests should pin down the following. x^25-1 is Polynom with Grad 25 on every page, and the factorisation shows the over-limit message. (x^2-1)/(x-1) stays gebrochen-rational, and partial fractions show the reduced term. sqrt(x)^2 is Andere everywhere. x^25 - x^25 + x stays Polynom, with the degree open, so no Grad is printed. 1/(x^30+1) is gebrochen-rational without a form, and partial fractions report that it cannot be determined. exp(x)/x is not rational.